When the OCR request (function 19) is given an image path that points at a FIFO, a device, or some other non-regular file, the OCR component tries to open it itself and the request hangs for good. Such paths should be refused at once with "result" false and -1, so that one bad path cannot stall the service.

Right now `ChatOcrBridgeRequests::operator()` builds the WeChatOCRWrap bridge on the first call, if there is none yet, and passes `imagePath` on to `recognizeImage` without any check. The component opens the file on its own. If a FIFO or a character device sits at that path, the open or read can block forever, and we have no way to cut it short from outside. The same problem shows up in the PyTorch paths of QuoQuorix. That is probably why a shared `holdsNonRegularFile` helper in host/platform is a good fit, and I will use it here as well.

I put the check before the bridge is created. That way a bad path returns `reply["result"] = false` and -1 without loading the plug-in, and it leaves the first-call root-folder rule alone for whichever call builds the bridge. I have not checked how `holdsNonRegularFile` treats a missing path or a symlink to /dev/zero. My guess from its name and the torch tests is that a missing path is passed through to the component as before, and that a link to /dev/zero is refused. I still need to confirm both. The header comment should state the refusal. Tests should cover a FIFO, a link to a device, and a folder, expect false and -1, and expect no hang.